The property-map tests repeat the same two-line pattern again and again: build a value node into a named local, then pass its address and a property name to updateProperty. Several tests also decode the ZemVehicleProperty IPC messages by hand, and the live-sources tests keep their own private copy of that decoding. This noise hides what each test actually checks and invites the copies to drift apart. I want these writes and these announcement checks to read as one short line each, shared across the property test files, with no change to what the tests assert.

Right now every write in these tests goes through map_.updateProperty(&node, name), and that call needs a pointer to an lvalue. So each test first declares a const local such as `integer`, `flag`, `node` or `value`, holding the result of integerNode or booleanNode, and then passes its address. In the concurrency test this turns a one-line loop into a block with a local, and in the monitor test the `flip` lambda needs a body of two statements. The origin-items tests do the same with stringNode. None of those locals is used again after the call. They exist only so there is something to take the address of.

The fix is a small member on the PropertyTest fixture. It takes the property name and a const reference to a Types::PersistedValue, and it returns map_.updateProperty(&node, name). A temporary bound to the const reference lives until the end of the full expression, so update("A.b", booleanNode(true)) is well-defined. The pointer is only used during the call. I put the name first, ahead of the value, because that reads naturally. I'll note in its comment that it writes as an unnamed caller, which matches what these call sites already do.

I considered a free helper that takes the map as well. I decided against it: every affected test already derives from the fixture that owns map_, and the sibling helper stored() is a member too. One call I leave as it is: map_.updateProperty(nullptr, "A.after"). The null case is the point of that check, and the helper only takes a reference. Calls in this file that reuse a node across several writes, like `yes`/`no` in the monitored-boolean test, also stay as they are, because there the local does carry meaning.

The second duplication is in decoding ZemVehicleProperty messages. The monitored-boolean test asserts exactly one message, parses it with xmldoc::parseString, dynamic_casts it to BooleanPropertyResult, and checks property and value. The live-sources file has an `announced(ipc)` function that does the same for every message and builds a "property=value " string, with "? " for anything that is not a boolean. I'll move that function into the shared support header as vehicleAnnouncements. The XmlDoc include moves with it, since the live-sources file no longer needs that include directly. My test then becomes a comparison with "IGNITION_ON=true ". That comparison still pins down exactly one announcement with the right name and value, because a second message or a non-boolean result would change the string. It does lose the separate ASSERT on the message count. A failure still shows up as a string mismatch, which is arguably easier to read. The live-sources calls are renamed to match.

The same header is also a reasonable place for an error-info checker, expectErrorInfo, for result packages. It is unrelated to this file, but it belongs with the shared test support.

This is a refactor of tests only, so the check is that every test keeps the same expectations. The kind check that rejects an integer for A.after still gives false. The certificate test still rejects "not base64 !" and accepts the encoded PEM. The backend profile loop still rejects each bad name with its logged error. The concurrent writer still makes 40 successful alternating writes while reloads run. Because the helper passes a pointer to an object that lives for the whole call, the behaviour of the code under test is unchanged, and TSan/ASan runs should see no difference.